When a fit fails, the tests and benchmarks report the failure through the result's raw message field. Failures are now described by a reason plus the values it names, worded in the program's language. Failure reports everywhere should say why the fit failed in that wording, with those values.

In the plot window test, two places run FitBands, check Ok(), and hand fit.result.message to QVERIFY2 as the failure text. Other tests and benchmarks do the same with message. Failures are now to be described by a FailureReason and a FitFailureDetail that carry the values a sentence names. A new FailureText in fit/fit_report.h words that sentence in the program's language and returns empty for a fit that did not fail. So these call sites should ask FailureText for the text and stop reading message. Whether message stays on FitResult or goes away still needs a look across the project.

This file needs one new include, fit/fit_report.h. Each QVERIFY2 then calls FailureText(result).c_str(). The std::string it returns is a temporary, but it lives until the end of the full expression, so the pointer holds for the macro's use. The tests still verify Ok() exactly as before. Only the text shown on failure changes, so no new assertion is needed here. FailureText itself should get its own tests in the fit report suite.